Reading a source file's header always walks a JPEG's marker segments too, which means reading the whole file. Some callers only need the size, format or readability. They should be able to get just the frame header cheaply, while callers that need scan count and decoding cost keep getting them.

Today readSourceHeader reads the signature and header, and computes status from width times height against kMaxSourcePixels. Then, for a Readable JPEG, it seeks back to the start and runs probeJpeg to fill in scans and coefficientBytes. That probe steps over the compressed data between marker segments, so it is a read of the whole file. It runs for every caller, even one that only wants dimensions or a reason string. I don't want a second function that duplicates the open-and-parse logic. Instead I'll give readSourceHeader a depth argument with two values: frame only, or frame plus scans. The declaration defaults it to Scans, so existing callers keep their current behaviour unchanged, and only the cheap call sites need to pass Frame.

With Frame, a JPEG's scans and coefficientBytes stay at whatever defaults SourceHeader has, probably zero. Callers that read them must ask for Scans, and I should check each call site for that. Non-JPEG and TooLarge files behave the same either way. A test should confirm that a Frame read of a JPEG gives the same size, format and status as a Scans read, but no scan data. It should also confirm that the default call still fills in scans.